The game shell's frame time is a bare 32-bit millisecond count, while the rest of the timing code uses the wrap-aware tick type. Every caller has to convert by hand, and that is easy to get wrong near the wrap. The frame time should be a tick throughout the shell interface, the engine and the test and benchmark shells, so times compare and add correctly across the wrap.

At present `IGameShell::FrameTime` returns `uint32_t` and `SetFrameTime` takes one. The engine keeps a `plat::Tick` internally and converts with `.Ms()` and `plat::Tick(...)` in both directions. This checking shell stores `Frame` as a raw `uint32_t` starting at 4294966000u so the script crosses the wrap, and the world loop wraps it again with `plat::Tick(shell.Frame)` before each `player.Start` and `player.Tick` call. Those round trips are the need: raw arithmetic such as `now - 400` or `at - 1` quietly depends on unsigned wrap, and any comparison done on the raw value is wrong across it. I could add another conversion helper, but that keeps the two representations. Making the interface itself carry `plat::Tick` removes the casts everywhere.

In this shell, `FrameTime`, `SetFrameTime` and `Frame` become `plat::Tick`, initialised with braces to the same value, and the loop passes `shell.Frame` directly. That relies on `Tick` supporting `+= 37`, which I need to confirm. The other shells, `TCursorTable`, `GetTickTime` and the benchmarks change the same way, and places that store raw values call `.Ms()` or `plat::TimeSince`. The test here should still run its frames across the wrap and behave as it did before.